The "platform" source folder has become a catch-all. It mixes widget helpers (twips, grids, focus rings), file and picture loading plus language lookup, and top-level window pieces such as the form, the program entry and message boxes. That makes it hard to see what depends on what. I want those headers regrouped by concern, with every screen's includes updated to match. The battle screen's source should also follow one consistent formatting style, so that later edits produce clean, reviewable changes. Game behaviour must stay exactly the same.

Today the battle screen's source pulls most of its helpers from one place. It includes "platform/Twips.h", "platform/Language.h", "platform/Pictures.h" and "platform/MessageBox.h", and also "screens/AccessTexts.h", which sits oddly right after the platform headers in an unsorted block. Other screens do the same with "platform/Controls.h", "platform/FlexGrid.h", "platform/Form.h", "platform/FocusRing.h", "platform/Program.h" and others. Nothing in that folder name says whether a header is about widgets, files or the window, so layering is invisible.

The grouping I am going with has three folders. Control-level helpers go under "controls" (Twips, Controls, FlexGrid, PictureButton, Scale, FocusRing, KeyboardChoices). Things that read game data go under "files" (Language, Pictures, GameFiles). Top-level window pieces go under "window" (Form, Program, MessageBox). I considered leaving "platform" and adding subfolders inside it, but that keeps the vague name at the front of every include. Flat, descriptive top-level folders match how "paint", "rules", "battle" and "screens" already sit beside each other. The build files and any include paths probably need the same move; that still needs a look across the project.

In this file the include block gets rewritten and sorted case-sensitively in plain byte order. That is why "screens/ACD_Sub.h" lands before "screens/AccessTexts.h", and "window/MessageBox.h" goes last. "battle/Dispatcher.h" and "rules/BattleTimers.h" move into their sorted places too. I have to make sure every moved header is actually reached by its new path. A stale "platform/..." include anywhere will fail the build, which is the check I want.

While touching the file I am also normalising its formatting, so the next real change isn't buried in whitespace noise. One-line function bodies such as the destructor calling StopTimers, the timer forwarders, gridOf, GridCol, GridRow, SetCommandVisible, the sound forwarders and SwitchForm get their bodies on their own lines. Switch cases in iconName, readoutName and timerOf put the return under the case label. The constructor's initializer list joins onto one line because it fits. Overlong calls are wrapped at the column limit: the two PaintNormalStdPic calls, the SetPicture call in LoadPortrait and the setPixmap in ShowFace. The connect call with its trailing Qt::DirectConnection gets the formatter's argument layout. None of this changes a token's meaning. The ternaries, the kSpriteMask value and the face-cell bounds check (cell at least 0 and below faces.size()) stay exactly as they are.

The edge case worth watching is include order hiding a missing dependency. Before, some header may have compiled only because an earlier platform header happened to pull in what it needed. After re-sorting, "controls/Twips.h" now comes before "core/Utilities.h", for instance. If anything breaks, the fix belongs in the header that lacks its own include, not in the ordering here.

For tests, the existing screen test needs its includes pointed at "controls", "files" and "window" the same way. The form and message-box behaviour deserve their own tests against the new paths. A form with no menu bar should be its own client. A menu bar should sit above a client of the table's size, and its entries should fire on click. A message box should show its title, text and buttons, report the pressed answer, and stay on top without minimise or maximise buttons. Those checks pin down that the move changed where code lives, not what it does.